When a binary grid file that is cut short or damaged is opened as ASCII, the ASCII reader reports it as an ASCII file with binary bytes in its first line. That misleads the user. It should fail with the binary reader's reason instead: which record or sub-grid is cut, how many bytes were needed and how many were found.

Today AsciiReader only holds a LineReader over the ByteSource. readOverview goes straight to intValue("NUM_OREC"), so a binary file fails on its first line with a complaint about binary bytes. For a whole binary file that is fair. For a truncated or damaged one it hides the real problem, because a first record of NUM_OREC carrying the count 11 as a binary number, in either byte order, can only come from a binary file. I want the overview read to first hand the raw source to a helper on the binary side. The helper recognises that signature, runs the binary structure checks, and throws their error if they fail. It returns for any other file and for a whole binary file.

Putting the check in the binary code keeps the signature and the cut-record reasons in one place, so I don't rebuild them in the ASCII reader. AsciiReader now needs to keep a reference to the ByteSource next to lines_. source_ is declared before lines_, so it is initialised first, which matches the constructor's initialiser order. I still need to check whether the helper moves the source position and whether LineReader copes with that. Tests should cover three cases: a cut binary file opened as ASCII reports the cut record and the byte counts, a whole binary file still gets the binary-bytes complaint, and ordinary ASCII files are unaffected.